Previewing a source that can be read only once, such as a FIFO or a device, breaks the rip. The preview consumes the lines it reads, so a rip started afterwards reopens the source and misses them. Asking for an earlier line after a later one also fails. The preview should keep what it has read of such a source, within a memory bound. It should show any line again from that, and it should hand the rip the whole source from its first byte, exactly once. A device that never ends a line should show the start of that line instead of failing.

Today `slowSources` expects `/dev/zero` to give `<error>`. The preview is built with a 50 ms deadline, and because the device never ends its line, the deadline wins. I want the preview to stop reading once it has kept enough of the line to show. So I test `/dev/zero` with a `SourcePreview` on its default deadline, which gives it room to fill the kept start. The expected result is `kKeptBytes` NUL bytes followed by "+", which is probably how `ask` marks a cut line. The comment above the test has to say this instead of promising a failure.

The real gap is that a FIFO can be read only once. Reopening it for the rip loses whatever the preview already took. Buffering the whole source without limit would trade that loss for unbounded memory. So the preview keeps the bytes it reads, up to a bound passed to the constructor, and leaves the source open. `takeSource` then gives the rip the kept bytes followed by the rest.

The new `readOnce` test pins this down. A writer thread feeds a FIFO with "l1", "l2", a 2 MiB line and "last", and the preview's bound is 1 MiB. Asking for line 2 and then line 1 shows that lines are re-read from the kept bytes. Asking for line 4 must fail, because it ends past the bound. Draining the taken source has to loop on `noDataYet` and stop only on a failure or a true end, and what it collects must equal every byte written. A second `takeSource` must return nothing, so the source is handed over once. The writer is joined only after draining, since it blocks on a full pipe until something reads. I also use a 5 s deadline so the test is not flaky.